Watching a recorded replay in the window needs the same start-up as a game: the window, the loading screen with sprites, keyboard and sounds loaded behind it, and the same shutdown afterwards. Today that sequence exists only inside the one entry point that runs the game. A replay would also pick up the player's own high-score table and settings, which it should not, since a replay carries its own. Viewing a replay should share the game's start-up and shutdown, skip the player's files, and report its own exit status.

At present RunProgram does everything in one piece. It initialises program state, prepares the title sprites and creates the renderer, returning 1 if there is no display. Inside a try it loads sprites, the keyboard and the sound bank, resets the board, loads the high-score table and options, fades out the loading screen and runs RunSceneLoop. A closed window, surfacing as WindowClosed, is caught and the run leaves normally. Sprites and renderer are released and it always returns 0. To run a replay through the same path, I'll split it. RunProgramWith will take a start-up mode, saying whether to read the player's files, and a callable for the middle part. The scenes callable returns an int, so a replay can give its verdict as the exit status. RunProgram becomes a thin wrapper that passes the player-files mode and a lambda that runs the scene loop and returns 0.

The status starts at 0 before the try, so a closed window still yields 0, and a missing display still returns 1 before anything is loaded. The scene loop now calls RecordGame instead of RunGame, and the includes move to the replay and game/keys headers, in line with the wider reorganisation. Tests should pin down three things. The plain game path still returns 0. A start-up without player files leaves the high-score table and options at their initial values. Whatever the scenes callable returns comes back out, except when the window is closed mid-scene.